The function definitions in this source file put their opening brace on a line of its own. Most of the surrounding code seems to keep the brace on the signature line, so the file reads inconsistently. There is also a stray doubled blank line before the end of the anonymous namespace. Please bring the file in line with the brace-on-the-same-line style and tidy that spacing. Behaviour must not change; this is purely a formatting cleanup.

The file defines slots::take, place_item, PfEachMon and PfEachDyc, and each one opens its body with a brace on the line after the signature. Elsewhere, the struct and namespace braces already sit on the opening line, and so does the signature-line style used by the `if` statements, so these four definitions are the odd ones out. There is also an extra blank line just before the closing `}  // namespace`, which leaves a double gap after place_item. The need here is readability and consistency, not correctness. I want a file where a formatter or reviewer sees one style throughout.

I will move each of the four opening braces up onto its signature line and drop the extra blank line. I will touch nothing inside the bodies: the TakeSlots call, the errchk returns, the memcpy in place_item and the SetNames calls all stay exactly as they are. I could reformat the whole file with a tool, but that risks unrelated churn in lines nobody asked about, so I will limit it to these spots. Other definitions further down that are out of sight here may use the old style, and they still need a look, since a half-converted file would defeat the point. No test can observe the change. The meaningful check is that the code compiles and the existing each-operator tests still pass unchanged.